The assignment code decides which scoring method and exclusion criterion apply by comparing raw integer codes: AssMethod against 1, 2 or 3, and LodCriterion against 2. These checks appear in the option validation, the table-size estimate, the reference statistics step, the scoring step, the exclusion step, the form and the result writer. A bare `3` does not say "genetic distance", and a mistyped code would compile without complaint. The wanted outcome is that every one of these checks reads by name. Behaviour, the stored codes and the output must stay exactly the same.

Today every decision about the method compares the stored int directly. `AssMethod == 3` marks genetic distance in the validation message check, in the reference build (`genotypeTable`), and in the scoring step, which afterwards resets LodCriterion to 1. `LodCriterion == 2 && AssMethod != 3` decides whether the extra table for simulated groups is counted. The same pairs of numbers recur in the exclusion step, the self-assignment run, scoreGroups, the result writers and the form. The meaning of each number lives only in a comment on the struct field.

I add two scoped enums whose values equal the stored codes, including an Unset = 0. I also add two const accessors on AssignmentOptions that cast the ints. I keep the int fields themselves. The form writes `o.AssMethod = 1` and `LodCriterion = 1`, and the option values are probably persisted and reloaded as plain ints. Changing the field types would ripple into all of that for no gain. Converting only at the point of reading keeps storage untouched.

In this file only the comparisons change. The range check `AssMethod < 1 || AssMethod > 3` stays on the raw int. An out-of-range value cast to the enum would simply match no named case, so validating the int first is still correct. The assignment `LodCriterion = 1` after genetic-distance scoring also stays as it is. Every call site in the other files needs the same rewrite.

Tests should pin that each method produces identical validation messages, table needs, reference tables and result file text as before. In particular, delta is never used with genetic distance, and the extra table is counted only for criterion 2 with methods 1 or 2.